The C++ sources are laid out inconsistently. Long expressions run past the line limit, and one-line function bodies are sometimes spread over three lines. The code should follow a single formatter-driven style so reviews show real changes and not layout noise.

In this file, the `before_width` initializer in `write_diff` has a continuation line that is too long for the project's column limit. `write_no_change` spreads a single statement across three lines. The other sources show the same two patterns, probably because they were edited by hand rather than by the formatter. The fix is to let the formatter's rules decide: short function bodies go on one line, and a long conditional expression breaks before its `?` and `:` with aligned operands. I am not hand-tuning line breaks, because a later formatter run would undo that.

Nothing about behaviour changes. `before_width` stays 1 when `before` is null or its symbol is a single byte, and otherwise takes `text_width` with a floor of 1. `write_no_change` still appends the reset sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.